Skipping forward in an uncompressed input by seeking claims success even when the file is shorter than the skip, because a seek past end-of-file does not fail. A truncated archive therefore goes unnoticed at that point. Skipping should report only the bytes that really exist and mark the stream as ended, so callers can detect and report truncation.

Today `Input::skip`, once buffered data is used up, calls `lseek(seek_fd, n - done, SEEK_CUR)` on any descriptor that accepts it. It then moves `base_` forward by the full amount and returns `n`. The kernel allows seeking past the end, so a cut-off file looks whole, and nothing sets `ended_`. I want to cap the step at the bytes left in the file. The position can't be taken from `base_`, because the descriptor may not have started at offset 0, so I ask `lseek(fd, 0, SEEK_CUR)`. If that fails, I use a large sentinel for `at` so the sums don't overflow, and the `pos >= 0` check sends the call down the read loop.

Only regular files have a meaningful `st_size`, so other descriptors also fall back to reading. To avoid an `fstat` on every skip, I keep the size in a new `file_size_` member. I ask again only when the skip would pass the last size seen, in case the file grew. When the step is shorter than wanted, I set `ended_` and return `done + step`. Tests should cover a skip past the end of a truncated file, a descriptor opened at a nonzero offset, a file that grows between skips, and a non-regular descriptor.